Formatting across the test and page sources has drifted from the project's clang-format style. Examples are wrapped conditions that would fit on one line and struct braces on the same line. Bring this test file back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the automatic playlists test, initTestCase waits on the most-played model with a QTRY_VERIFY_WITH_TIMEOUT whose condition is split across two lines. The condition checks that rowCount() is 2 and that index(0, 12) reads 2. The formatter probably wants this on one line now that the column limit appears to be wider. In sixPlaylistsInCollationOrderWithCountsAndLengths, the anonymous const struct holding type and count opens its brace on the same line, while the configured style puts struct braces on their own line. I only re-run the formatter's layout here. I don't hand-edit expressions or touch the expected table values, since the goal is purely mechanical.

Other sources probably need the same pass. Examples are the SIGNAL/SLOT argument spacing and brace-init spacing elsewhere. Nothing should change at runtime. The existing tests must still pass unchanged, and a format check run over the tree should report no differences.